Typing into a date box does not reliably get the entry filter, because some boxes are wrongly treated as already filtered. Once a date has been refused, a later text typed into the same box is never refused aloud again, so users get no word on what went wrong.

Today instalaFiltroEntrada asks the box for a direct child of type FiltroEntrada and installs a new filter only when none turns up. FiltroEntrada has no meta-object of its own, so findChild cannot tell it apart from the other QObject children the line edit may own. The check can then pass on an unrelated child, and the filter is never installed. Giving the filter Q_OBJECT would also work, but that needs moc in this file. Marking the box with a boolean property such as "quintaraFiltroEntrada" is simpler, and it keeps repeat calls from stacking filters.

The second part is the kRecusada property, which seems to mark that a box's refusal has already been told. It is probably set elsewhere and is never cleared here. I'll connect textChanged to reset it, so each new text counts as a new question. The connection sits inside the guard, so it happens once per box. Tests should check that entering one out-of-range date after another in the same box gives the MensagemDataForaDaFaixa text each time, and that the window stays enabled.